Output formats cannot all hold pictures of the same size. JPEG in particular tops out below 65535 pixels per side. Yet nothing records the largest side each format can write, so an oversized picture only fails when the writer runs. Each output format should carry its own limit so oversized output can be refused early with a clear message.

Each entry in the OutputFormats table has an id, display name, default extension, accepted extensions, flags, a description and the writer function, but nothing about size. The option parser caps --width and --height at its own private kMaxSide, justified only by libvips refusing larger pictures. That one number is far above what the JPEG writer can handle. libjpeg's limit is 65500, below the 65535 the file format itself could hold. I want the limit to sit in the table next to the writer, not as a special case for JPG inside the writer or the parser. That way a future format brings its own bound. BMP, PNG and TIF take a shared imaging-wide bound, and the parser can use that same bound for its width and height ranges, so its private constant goes away.

OutputFormatRow needs the new field, and whatever resolves the final output dimensions has to compare them against the chosen format's value. That probably covers the size types where the size comes from the input picture rather than --width or --height. I need to check which comparison applies at exactly 65500. A test should show a JPG at 65500 on a side handled as the bound intends, one pixel more refused before writing, and PNG accepting sizes above 65500 up to the shared bound.